A program sharing its SQLite database file with other programs cannot tell in advance whether it will be able to write. A transaction takes the write lock only at its first write. When another program holds the lock, that write fails partway through the work, after the fixed wait every statement gets. Callers want to begin a transaction that owns the write lock from the start, choose how long to wait for it, and learn plainly that the lock is not free instead of getting an error.

Today `beginTransaction` runs a plain `BEGIN` when no transaction is open, which SQLite treats as deferred. The constructor sets one busy timeout of 5000 ms for every statement. So a caller that plans to write gets no lock at begin. The first write inside the transaction then waits on another connection and can fail after that timeout with work half done. Only a runtime error tells the caller that another program was writing.

I'll add `beginWriteTransaction(int waitMs)` to the SQLite provider, overriding the new virtual on `Provider`. If a transaction is already open it joins by bumping `m_transactions` and returns true. Otherwise it calls `settleCursors()` and lowers the busy timeout to `waitMs`. It then calls `sqlite3_exec` directly with `BEGIN IMMEDIATE` instead of going through `run`, because I need the raw return code. `SQLITE_BUSY` returns false with nothing begun and the counter untouched. Any other code goes through `check` as usual. A small RAII guard puts the busy timeout back on every path, including when `check` throws. I'm naming the 5000 as `busyTimeoutMs` so the constructor and the restore can't drift apart. Negative waits are clamped to zero one level up, in `Connection`.

The header moves to the `_p` names force new includes here. `SqliteProvider_p.h` and `TSql_p.h` are the new names. `ColumnNames_p.h` needs its own include now that `Provider.h` only forward-declares `ColumnNames`. Tests should use two connections on one file. While the first holds a write transaction, the second's attempt should return false after about the requested wait. Once the lock is free it should succeed. A nested call should join. Afterwards ordinary statements should still wait the full default time.